The simulator process tests talk to the simulator's terminals with hand-made POSIX code (open, raw termios, poll, read), while the program itself opens its serial ports through Qt's QSerialPort. Only one test uses QSerialPort, and it has its own copy of the open, write and read-until-timeout logic. So most tests can pass even if the simulator misbehaves with the way the program really opens a port. All tests should reach the terminals the way the program does, through one shared helper, and still check that the laser answers after the port is closed and opened again, as the probe does.

Today the tests use a small `RawPort` class. It opens the link path with `O_RDWR | O_NOCTTY | O_NONBLOCK`, puts the terminal into raw mode with `cfmakeraw`, writes with a single `::write`, and reads in a `poll`/`read` loop. That loop stops once `frame::parse` finds a whole frame or the time runs out. Separately, the last test builds a `QSerialPort` by hand: it sets the port name, opens it read-write, sets 115200 baud, clears it, writes the identity query and collects the reply with `waitForReadyRead(100)` until it has 93 bytes or 2000 ms pass. So there are two ways of reaching the same terminals, and only the rarer one matches the program.

The risk is that `QSerialPort` does more than a bare raw open. It sets up the terminal its own way and buffers writes until the event loop or a wait pushes them out. It probably also takes a lock on the device. A simulator that is fine with `RawPort` could still fail with the real program, and most tests would never notice. I want every test to open ports the program's way, so I am replacing `RawPort` with a `Port` that derives from `QSerialPort`. It sets the name, opens read-write and sets 115200 baud only if the open works. That is the same sequence the hand-written test used, so that test can shrink to use the helper. I could keep `RawPort` and just add more QSerialPort tests, but then there would still be two I/O paths to maintain, and the raw one would stay the default.

`send` has to make sure the bytes really leave. `QSerialPort::write` only queues them, so I check that `write` accepts the whole size and then call `waitForBytesWritten(1000)`. This matters most in the test that does `Port(...).send(...)` on a temporary and lets it close before the reply is read. Without the wait, the query might never reach the terminal before the destructor closes the port. If the open failed, `write` on a closed device does not return the full size, so `send` returns false, which is what the `ASSERT_TRUE` calls expect.

`receive` keeps its meaning: it returns everything that arrives within `ms` and stops early once `frame::parse` reports a whole frame. The loop condition checks both the parse and `t.elapsed() < ms`. Inside the loop I read what is already buffered first, because `waitForReadyRead` only waits for new data and could stall on bytes that are already there. When nothing is buffered, I wait for the remaining time, but for at least 1 ms, so the timeout is never zero or negative. If the wait times out, the loop goes around and the elapsed check ends it. The split-fault test depends on this: `receive(150)` must return only the first 46 bytes, not wait for the second half.

Other changes follow from this. The `fcntl`, `poll`, `termios` and `unistd` includes go away, `<algorithm>` comes in for `std::max`, and every use of `RawPort` becomes `Port`. `QElapsedTimer` and `QThread` are still used. The last test gets a name that says what it now checks, reopening the port as the probe does, since every test already goes through QSerialPort. It asserts `isOpen()` with `errorString()` so a failed open is reported clearly.

The tests should still pin down the same things: a 93-byte identity reply with the expected part-number start on each terminal, a reply that waits in a closed terminal, unplug-after behaviour, split replies arriving in two parts, and two open/close rounds on the laser port both answering "TLS".